Every end-to-end test that drives a real client against a test server begins with the same three lines: create the server, assert that it started, and point the login port at it. Forgetting one of them in a new test produces confusing failures, and the repetition hides what each scenario actually checks. The parent-side tests should get a running server and the correct login port from their fixture. The second client, which runs as a child process, must keep using the parent's server and must never start one of its own.

Today `PontaAPonta` is a fixture built on `TAmbiente` that knows how to log a client in, inspect the lists and talk. Each of the four parent tests (`DoisClientesSeVeemEConversam`, `SenhaErradaMostraOMotivo`, `SegundoLoginDerrubaOPrimeiro`, `StaffExpulsaUmJogador`) declares a local `TServidorDeTeste`. It asserts `Iniciar()` and assigns `TPedidoLogin::PortaServidorLogin = servidor.PortaLogin` before doing anything else. `PontaAPontaFilho` is just an alias of `PontaAPonta`, so the child's `Cenario` test shares the fixture. That works only because the fixture does not start a server.

The obvious fix is to put the server and the port assignment into `PontaAPonta::SetUp`. On its own that would break the child. The alias would inherit the new SetUp, and the child process would start a second server and point its login port there instead of at the parent's. It would then never meet the parent's client. So I split the fixture in two. The client-only behaviour moves into a base class, which I'll call `TClienteReal`. `PontaAPonta` derives from it, calls the base SetUp, then starts the server and sets the port. `PontaAPontaFilho` becomes an alias of the base class, so the child keeps exactly the setup it has now. An extra flag to skip the server would have worked too. But two small classes say plainly which side owns a server, and nothing has to be checked at run time.

`IniciarFilho` still takes the server. `servidor` becomes a member of the fixture, so the test bodies keep passing it by the same name and no call changes. The `ASSERT_TRUE` on `Iniciar()` moves into SetUp. In googletest a fatal failure there stops the test body from running, which matches the old early return from the body.

One subtle difference is lifetime. The server used to be a local that was destroyed when the test body ended, before TearDown. As a member it now lives through the base TearDown and is destroyed with the fixture, so the client's cleanup runs while the server is still up. That is probably harmless, and perhaps more realistic for a disconnect. Still, I want to check that the base TearDown does not rely on the server already being gone. The port also stays in the static `TPedidoLogin::PortaServidorLogin` after the test. That was already true before.

No new test is needed. The four existing scenarios should pass unchanged, and the two-client ones are the real check. `DoisClientesSeVeemEConversam` and `SegundoLoginDerrubaOPrimeiro` only pass if the child reaches the parent's server, so they would catch a child that started its own.